Asking a pane to "startMove" currently does nothing. The command is accepted, but the pane never moves. Users expect the pane to follow the mouse over its page and be placed where they click, the same as other movable objects, so scripts that offer user-positioned panes work.

Right now "startMove" and "startDrag" both map to primStartMoving. It only checks that the caller is a pane through runningPane() and then returns, so nothing happens. I want "startMove" to begin a user move of the pane. A pane's window is built in tlogopane::build with a SurfaceGraphicPart, and that part is a page-style part that stays where it is put. So the pane needs its own graphic part, which knows its area and its window, and tlogopane needs a graphicPart() accessor so the primitive can call startUserMove() on it under the interpreter lock. "startDrag" is a different feature, and autoDrag notes that dragging is not offered yet. I split it into its own primitive that keeps the old accept-and-do-nothing behaviour, rather than making it move the pane too.

SurfaceWidget::pointFor also has to change. For the widget's own part it currently reports points in the window's coordinates. While the pane is being moved, those points have to be mapped into the parent's coordinates, because the window itself moves, which is why pointFor can no longer be static. The test should check two things. With a pane 200 by 100 at 100,100, moving the mouse over the page should keep the pane's centre on the cursor. After a click, later mouse moves should leave the pane where it is.